The peer writer is built on a socket split into a read half and a write half. Those halves share one connection record that also carries the writer's stall-timer state and a write_stalled flag for the reader. The transport is moving to one owner per connection that runs its whole life. The writer, including its write time-out, should work through whatever owns the connection. It should report a stalled write and its own end to that owner, not close or shut the socket itself. Tests also need to give a writer a plain socket.

Today `PeerHandle::spawn` takes a `WriteHalf`, which comes out of `split()` together with a `ReadHalf`. Both share a `Connection` that holds the socket and also the timer, `stall_armed`, `checked`, `unacknowledged`, `writing`, `progress` and `write_stalled`. `writer_loop` sets those fields directly around each `async_write`. The free function `arm_stall` runs the time-out. On a stall it sets `write_stalled` so the reader can report it, then closes the socket. When the writer ends, dropping the `WriteHalf` shuts the sending direction. The writer therefore knows a lot about how the reader is told, and the `Connection` mixes socket ownership with writer-only bookkeeping.

The transport is heading toward a session per connection on a strand of its own, which owns how a connection ends. Once that happens, the write half and the shared record no longer fit. What the writer needs from its connection comes down to three things. It needs the socket to write to and to take the executor from. It needs a way to say "my write stalled, end the connection". It needs a way to say "I have ended". I'll make those the `Outlet` interface: `socket()`, `write_stalled()` and `writer_ended()`. The writer holds it as a `shared_ptr<Outlet>`. Whatever owns the connection decides what closing means. A session can end itself and report the stall. A test outlet can just close the socket, or shut the sending direction.

The stall state no longer belongs to the connection, so I'll move it into a small `WriteWatch` that the writer creates. The rule stays the same. The watch arms when a write starts, unless it is already armed, and re-arms on each firing while a write is under way. A firing counts as progress if the socket took bytes since the last check or fewer bytes wait unacknowledged than before. Otherwise it calls `outlet->write_stalled()`. I considered keeping a plain timer inside `writer_loop`, but the timer's handler can outlive the coroutine frame. It needs state that lives as long as it does, so the watch is shared and its handler holds it through `shared_from_this()`. That replaces the old weak_ptr to `Connection`.

Lifetime is the edge case to get right. The handler keeps the watch alive, and the watch keeps the outlet alive, so a pending timer would pin the connection. `stop()` handles that. It clears `writing_`, cancels the timer and resets the outlet, and `arm()` and `fired()` both bail out when the outlet is gone. A handler that still runs after the writer has ended therefore touches nothing. The `duration::max()` case stays as it is: `arm()` returns early when the deadline would overflow, which the hand-made test connections rely on.

At the end of the writer the order matters. First `watch->stop()`. Then close the queue so pending and later sends see Closed. Then `outlet->writer_ended()` in place of destroying the write half. The completion condition passed to `async_write` now reports progress through the watch rather than through a `Connection&`. The code outside this file has to follow too. `split`, `WriteHalf` and `ReadHalf` go, and the declarations in the header with them. The reader's use of `write_stalled` probably moves into whatever implements `write_stalled()` on the session side. The test helper `spawn_connection` needs a simple socket-backed outlet in place of `split`, and it should keep the outlet alive the way it used to keep the read half.

Tests should pin down a few behaviours. A peer that reads nothing gets its connection ended through `write_stalled()` between one and two write time-outs. A peer that reads slowly is not cut off. When the writer ends, `writer_ended()` runs after the queue is closed, so sends then see Closed. A timer that fires after the writer has stopped never calls into the outlet. The existing hand-made connection tests should keep passing with the socket-backed outlet.